The host still reaches into each add-on's exported `configs` record, and tests do the same. Each caller hard-codes its own copy of the struct layout and pokes bytes at fixed offsets, for example `configs + 257` for the mount root. The record should belong to the add-on alone, and everything outside it should read or change settings only through the add-on's settings view. A layout change should then be unable to silently corrupt memory.

Today this test opens the add-on and fetches both `ConfigView` and the `configs` symbol. It casts `configs` to CONFIG_VAR. After editing the mount point in a view and deleting that view, it checks `configs->mountPoint` directly. The host's SetConfiguredMountRoot writes at a fixed offset of 1 + 256. The test add-on declares its own matching anonymous struct. Every one of these copies has to stay in step with the real layout. Since the host already has ApplyThroughConfigView driving the view's named controls, the view is the natural interface. I'll move that helper and a reader into a shared settings-view module. SetConfiguredMountRoot and the test helpers can then go through it.

For this test, the record should stop being visible. I'll assert that `dlsym(addOn, "configs")` returns nullptr, which probably means the mount client must stop exporting it, and that needs checking in its build. I'll also drop the ConfigVar.h include. To prove the write still lands, I'll make a second view after deleting the first. That view must show "/media/psion" with the trailing slash trimmed, just as the record held it. The test add-on should export `ConfigView` backed by a real CONFIG_VAR, so host tests can read the mount root through the view. The host test should then expect the ConfigView symbol to be non-null.